Recordings can be read and their messages listed, with time, bytes, how well the bits held, and what the message means. Live listening through an audio input has no window, though: the command-line tool can listen, but the desktop app cannot. A listening window is wanted that shows each message as it ends, in exactly the same columns and wording as the recording reader, so the two views never drift apart.

Right now ReadRecordingWindow::showResults builds each table row inline. It picks the meaning text: "a damaged span, no message" for a damaged span, "not read: damaged" when the read is not clean, the standard and command-kind names when a command was recognised, and otherwise the not-single-cable reason. It then puts together four cells: the start time in milliseconds to two places, the bytes as trimmed hex, a line on unreadable samples (giving the count of places when there is more than one) or the bit error or "every bit held", and the meaning. The new listen window needs the same four cells for each ReadMessage it hears. Copying this block would let wording and formatting drift between the two windows, so I am moving it into a shared messageCells function in its own header. It takes one ReadMessage and returns a QStringList. Both windows include that header, and showResults simply loops over what it returns.

The tr() calls move out of the window class. The strings then need a translation context that works outside a QObject, probably QCoreApplication::translate or a named context, and existing translations may need to be carried over. I will check that. The function has to keep the damagedSpan check ahead of the clean check, and the places > 1 branch, exactly as they are now. A test should pin all four branches of the meaning cell and both forms of the damaged-span text, so that the recording reader's output stays the same. The listen window's test already checks that messages are listed as they arrive.